The host's hook calls into Lua always ask Lua how deep the current call stack is, and always grow the stack, even when no script function is running. That costs time on the hot path of every hook call. The host needs a cheap way to tell whether any registered C++ function is currently running, so these calls can skip that work when nothing from a script sits below them.

Today `boundary` wraps every function made by `pushFunction`. It takes the function from the closure's upvalue, calls it in a try block, and turns C++ and framework exceptions into Lua errors. Nothing records that such a function is running. Scripts reach C++ only through these closures. A process-wide count of closures now running, across all states and coroutines, is therefore enough to know that at 0 a host call has no Lua function below it. The hook code can then skip `countLevels` and `lua_checkstack` in that case.

The count has to fall again when a Lua error unwinds through the function. If I raised it in `boundary` and lowered it after the call, a throw or longjmp would leave it too high. So I use a non-copyable RAII guard inside the try block. I am assuming that the Lua build unwinds with C++ exceptions, so the destructor runs; I still need to check that. The guard should sit inside the try block, so that the count has already dropped by the time the catch raises the Lua error.

I also need a small accessor that exposes the count, declared in the header. Tests should check that the count is 1 inside a plain call and 2 inside a callback. They should check that after a pcall'd framework error it falls back to 1, that a coroutine is counted too, and that it is 0 after the existing error test.